In the Fire Pump calculator, the two buttons meant to preview and print the results do nothing: no handler is attached to them. Users cannot get a printed sheet of a pump calculation without copying the numbers by hand. Those two buttons should open and print the fire result page, filled with the current project, input and result values. The window's layout also needs fixing. The dry-pipe question sits on top of the overage factor row, two-line captions are cramped or misaligned with their boxes, and the velocity and friction-rate results are stacked awkwardly.

Today Command5 and Command6 are created in the results area, but the constructor never connects them. The only click handlers are for the help, in-rack, standpipe, horsepower, calculate, clear, open and save-as buttons. I am giving both buttons real handlers. Both fill the shared fire result page the same way, so the filling goes into one private helper that returns the page. Command5 then calls showPage on it and Command6 calls printPage. This keeps the field copying in a single place rather than duplicating it in each handler.

The page is obtained through startFill(fireResultPage()). I am relying on startFill to hand back the page reset to its design state before I write into it. That matters because the page is probably shared with other fire-protection forms, and leftover text from another window's fill must not appear on the pump sheet. The page's box names do not match the window's control names, so the copy is an explicit table of page box name and window control, in the order of the copy map.

Several entries in that table look wrong at a glance, so I must keep them exact. "Text28" on the page takes the pump label Text27, and "Text27" takes the fire meter loss Text28. "Text2" takes Combo4, "Text17" takes the fire service pipe size Combo2_6, and the through-pump total Text29 lands in "Text31". I use textOf for every control, combos included, so a blank field simply copies as an empty string. Filling also does not need a calculation to have run first.

On layout, the current place lambda puts every row on a fixed 360-twip pitch with 345-high captions. In the flow frame, the dry-pipe label and its Yes/No options are at y 1380, which is exactly row 3, where Overage Factor already sits. I am moving them to 1740, the free row 4. In the pressure frame, the right column's long captions wrap to two lines and get clipped at that pitch. I am replacing the integer row with a small Row value carrying a top and a two-line flag. A two-line caption gets a 390-high label, and its box drops 30 twips below its top, with its unit 60 below, to sit level with its middle. The left column keeps the same pitch through an at(row) helper. The right column gets its own table of tops, stepping 435 for two-line rows. That is why the pressure frame grows and moves up, and the project and flow frames shrink slightly to make room. Giving the right column its own explicit tops beats squeezing it onto the left column's pitch, which is the very thing clipping the captions now.

In the results frame, the velocity and friction-rate captions become two-line labels. Each has a narrower box to its right and the unit after the box, instead of caption, box and unit stacked down the frame. The class header needs the two click methods, the private fill helper, and a forward declaration of PrintPreviewForm. The source file needs includes for the preview form and the fire result page.

A test should click Command5 after setting distinctive values. It should check that each page box named in the table holds its mapped control's text, especially the swapped Text27/Text28 pair, "Text31", and a combo such as "Text2". It should also show that a second fill carries no stale text. For layout, it should assert that the dry-pipe label no longer overlaps the Overage Factor row and that no two right-column rows in the pressure frame overlap.